The simulated camera library fills its packed result records through typed pointers to their members. A program may hand those records over at any address, including an odd one. At such addresses this writing is unsound and can misbehave on strict-alignment targets or under sanitizers. Capability queries, the device list and record info should work from any address. Scenario loading also needs hardening, because scenario text comes from outside. Damaged JSON must be refused with an error or read, and must never crash. The shipped studio scenario must load, and setting `KVRSIM_SCENARIO` should pick the scenario at Init. An unreadable file should fall back to the default.

Today the capability functions write their lists through `fillList` and `fillList32`. These take the count as a reference to the record's field and the codes as a `uint16_t *` or `uint32_t *` into it. They fill that array in place and assign the count. The callers then zero `capa->count` separately when the setting is not available. Every one of those writes goes through a typed pointer to a member of a packed struct. When the record itself sits one byte off, those pointers are misaligned. That is undefined behaviour, and it can fault or be flagged by sanitizers.

The packing is fixed by the SDK's contract, and a program is free to place records anywhere, so rejecting unaligned input is not an option. Marking individual accesses some other way would still leave typed pointers to members around. My choice is for the list helpers to take `void *` destinations. They build the list in a local, properly aligned array, and `memcpy` both the codes and the count into place. I fold the availability check into the helper, so `n` is zero when the value is unavailable. That removes the duplicated post-fix in each caller and keeps the 0xFFFF or 0xFFFFFFFF fill for unused slots. Plain scalar fields like `current`, `lower` and `upper` are still assigned directly. Whether that is acceptable for every record, and whether other record writers need the same byte-copy treatment, still needs a look. The test helpers that read UCS-4 names out of device records should also copy bytes rather than index a `uint32_t *`.

The test I want places each record at `storage.data() + 1` inside a vector one byte longer than the record. The records covered are ISO, shutter speed, aperture, photo style, device info and rec info. Each call must still succeed. Then I read results back with `memcpy` or the byte-wise `u16At`. The ISO current at offset 0x818 must equal the camera's setting. The aperture count at 0xA must equal the number of offered values. The device list count in the first four bytes must be 2. That shows the data actually landed at the right offsets, not merely that nothing crashed.

For scenarios, the loader takes JSON from outside, so I want a cheap mutation run. It starts from a valid document that exercises hex strings, features, settings, wifi, connection and password fields. For 2000 rounds it applies one to four random byte replacements, short deletions or structural character insertions, driven by a fixed-seed LCG so failures reproduce. If text ever empties I substitute "{", so the mutation index never divides by zero. Each load must either succeed or report a non-empty error. Anything else, or a crash, is a bug to fix in the parser.

The shipped `studio.json`, found through `KVRSIM_SCENARIO_DIR`, should load into four cameras. I pin a few facts from it. SIMB20000002 has no cards, SIMA10000001 has ISO 400 and a first offered value of 0xFFFFFFFF, and SIMT40000004 uses TLS. That way an edit to the file that breaks the loader or its meaning is caught.

Finally, Init should honour `KVRSIM_SCENARIO`. I write a one-camera file to a temporary directory, point the variable at it and call Init. Exactly that camera should exist. Pointing the variable at a missing file must not fail Init. It should leave the default scenario's camera count in place. I unset the variable immediately after each Init so later tests are unaffected.